The project reader's handling of a few inputs is not pinned down. Parameter keyframes written out of time order should be read in time order, the same as mask keys already are, so a value between two keys comes out right. A mask key missing any of its parts should be refused with a message that names the part. A vertex with the wrong count of numbers should be refused. Anything after the project's JSON object other than blanks should be refused with its line and column. Each of these needs a test so that a hand-edited or truncated project fails clearly.

The read tests already check that mask keys come out in time order whichever order the file lists them. They also check that two keys at one time are refused, for masks and for parameters. What no test checks is that a parameter's keys are sorted too. If they are not, interpolation between an earlier and a later key could run backwards or pick the wrong neighbour. I will mirror the mask case. "Angle 1" gets a key of 0 at 0 s and a key of 10 at 1 s, written in both orders. The project time is 0.5. The dump should give a value of 5.0, and the first keyframe's time should be 0.0 either way. That pins both the sort and the interpolation.

For a mask key, the parts the reader needs are "tick", "scale", "layer_time", "closed" and "vertices". I want each missing one to be named in the refusal, in the form "mask 0 keyframe 0 has no \"tick\"" and so on. That matches how the other misshapen-part tests name what is wrong. A loop that erases one part at a time from a valid single-key square covers all five. If the reader does not yet say this for every part, the wording there needs adjusting, and I still need to check it.

A vertex is either [x, y] or [x, y, in_x, in_y, out_x, out_y]. The risky counts are the ones in between and beyond. Three numbers could be half-read as a point. Seven could pass a check that only asks for "at least six". One is plainly too short. Each of these in the second vertex should give the same single message, so the user learns both accepted shapes at once.

Trailing text is a separate matter. A file with "{}" after the project object and a blank line between could quietly load the first object and drop the rest. I want the run to stop with exit code 2 and report the place where the extra text starts. With the dump on line 1 and a line holding only a space, that place is line 3, column 1, reported as "text after the end of the JSON". This goes through the host's run command with an empty scenario, because the message is the command-line user's view of the failure.

Finally, after all these refusals, opening the plain base project should still succeed. That guards against a check so strict it refuses valid files. Whether the reader itself needs changes for any of these is for the test run to reveal.